The Commands menu is getting new entries at its top: "Load a solution" and "Load a test". This moves "Inject keys", "Inject images" and "COCO feed" further down the menu. The views road test still clicks their old positions, so it would open the wrong entries. It must follow the menu's new layout.

The road test keeps a table of vision views. Each entry holds a config label, the menu column, the y to click for the entry, a second y, and a capture name. The three Commands entries sit at 80, 98 and 116. The menu builder is gaining two items, "Load a solution" and "Load a test", which are added before "Load recent". Every later entry then moves down by two rows. The table already spaces rows 18 apart, so the inject entries move by 36 to 116, 134 and 152. The separator and "Reset data path" added at the end of the list come after COCO feed, so they do not move these three.

I only change the click y values. The labels, the zero second y and the capture names stay as they are. The workbench test moves its Load recent and Wipe clicks by the same 36, from 36 to 72 and from 54 to 90. That agrees with the two-rows-of-18 reading. The test should show that each click opens the intended view, checked against its capture.